Copying an instance misbehaves when its class's oncopy program does real work. The program has no reliable way to reach the object it was copied from, either as a path below the new instance or as a member, and nested copies could confuse which source belongs to which copy. If the program frees things, the source being copied, or the class behind a new instance, can be collected mid-copy. A copy also inherits its source's undo log, so undoing on the copy changes the source. Copies should be self-contained, and oncopy should see its own source.

Right now Engine::Copy pushes the source onto copy_src_stack_ around the oncopy call, but nothing records which new instance that source belongs to. When one oncopy program copies another object, the stack holds several sources, and a lookup by position cannot say which belongs to the instance a path starts from. I want to keep a parallel copy_dst_stack_ of the instances being made, and a CopySourceOf(inst) that walks both from the top and returns the source paired with that exact instance, or kNullKey. Searching from the top means the innermost copy of an instance wins if it somehow appears twice.

With that, Resolve can treat an oncopy_src segment on an instance as its source when CopySourceOf finds one, before falling back to Member, so a path reaching through the new instance to the source's attributes works. Outside a copy it falls through unchanged, so a real member with that name still resolves. The builtin side gets a matching oncopy_src member that returns the key name, with error 4012 when no copy of the object is in progress; that lives in the builtin code, not in this file.

The collection problem: Copy pins only the new array or instance, and NewInstance pins only the new instance. An oncopy or new program can drop the last reference to the source or to the class, a Collect can run, and the copy keeps reading freed objects. I will pin the source alongside the copy in both the Array and Instance cases, and the class ct in NewInstance. The subtle part is unpinning. Collect clears dirty_ when it finishes, so an object that was garbage but kept alive only by the pin would linger until something else dirties the store. I will count sweeps in Collect and have an Unpin(n, sweeps) helper that pops n pins and sets dirty_ if a sweep happened while they were on. A plain flag would not do, because dirty_ itself is reset by the sweep. Every early return, including the error paths in the Array loop and after the prototype copy in NewInstance, has to use the same helper with the right count, now 2.

The undo log is the other bug. A copy of an instance comes out with its source's log, whose entries name the source's attributes, so undoing on the copy would roll back the source. After the attributes and dynamics are copied, and before oncopy runs, I will empty the copy's log if it has one and mark the store dirty so the orphaned entries get collected. Changes the oncopy program itself makes then start a fresh log on the copy. Throwing away the copy step of the log is simpler than rewriting every entry to point at the copy, and the copy has no history of its own to keep anyway.

Other places need to change as well. The engine header needs the new stack, sweeps_, Unpin and the CopySourceOf declaration. Builtin should pin its object too, since Declare or Arrpush can start a constructor that frees it.

Tests should cover these cases. Inside oncopy, a path through the new instance and the oncopy_src builtin should both reach the source, and in a nested copy each level should see its own source. Outside a copy the builtin should give 4012. An oncopy that deletes the source, or a constructor that removes its class, must not crash or leave the store inconsistent, and a later Check should find leftover garbage collected. Undo on a fresh copy should not touch the source.